Raising and reporting a runtime error currently allocates heap memory. The error's message is a std::string, I/O messages are built with string concatenation, and the failure report passes strings around. That is fragile when the error being reported is itself an out-of-memory condition. Raising an error and writing its failure report should need no heap memory. Messages and report text should read as they do now.

Today Exception holds its message in a std::string, and EInOutError builds it by calling InOutErrorMessage. For codes the table doesn't know, that function falls back to "I/O error " plus std::to_string. That path allocates, and so do the list-index error and the report formatting that takes and returns std::string. I'm moving the message into a fixed char buffer inside the exception, filled through a protected SetMessage that copies from a string_view. A message longer than the capacity is cut rather than grown, which the header comment has to say. The table now returns a const char*, with nullptr for unknown codes, and those codes get formatted with snprintf into a small stack buffer.

Because Message() becomes a string_view, every caller that expected a const std::string& needs checking. LocateCode and ToOemText also have to stop using std::string. Tests should pin the known-code texts, the "I/O error N" form for unknown codes, truncation at the capacity, and the list-index message.